The grid selection test that checks which rows a view is told about reads poorly and fails poorly. Each signal is unpacked by hand, the range count is asserted, and then top and bottom are compared one field at a time. When it breaks, the first mismatching field or a count is all you see, not the whole selection. I want each selected and deselected payload stated in one line as the exact spans expected, and a failure should print the whole actual selection next to it.

Today the test spies on selectionChanged, Ctrl-clicks grid row 151 and then row 75, and pulls a QItemSelection out of each argument of each emission. It asserts selected.size() is 1, compares selected[0].top() and bottom() to 150, and checks that deselected is empty. The second click repeats this with the roles swapped and row 74. So it takes six lines per emission, and the ASSERT on size stops the test before the rest of the payload is shown. The model row of a grid row is one less than the grid row, as the message "model row of grid row 151" notes.

I'll add a small helper next to RunsOf and CenterOf. It turns the QVariant a signal carried into a vector of (top, bottom) pairs, and I'll alias that type so expectations read as brace lists. Comparing whole vectors with EXPECT_EQ gives gtest a printable value on both sides. It also checks the range count and the bounds together, and an empty selection becomes an empty list, not a separate isEmpty check. The order of ranges matters in this comparison. That is fine here, since each case has at most one range. I could have written a custom matcher, but a plain vector is simpler and fits how the other test files are being tidied. The expectations with an initializer list need extra parentheses so the macro does not split on the comma.

The test still pins down the behaviour: exactly one emission per real change, the exact selected and deselected spans for each, and no emission after SetItemState when it changes nothing. The ASSERT_EQ on changed.size() stays, so indexing changed[1] remains guarded.